Typing a weekday by its name with `--add`, as in 每周一 or 每周日, is refused today. People write weekdays that way, so the terminal should accept the name and store the usual numbered form (每周1 … 每周7). A spelling such as 每周七 should still be refused as a bad weekday.

When the terminal refuses an entry, it also prints the entry form's own wording, which tells the user to pick from a box or dropdown (选择, 下拉). A terminal has no boxes, so its messages should use wording that makes sense there.

At present the `--add` path checks its arguments with the same rules as the entry form. On a refusal it writes "Tavrel: " followed by the `EntryMessages` text unchanged, and exits with status 2. The refusal test in this file pins exactly that. It compares stderr to the raw message and checks that stdout is empty and the data file is untouched. Some of those messages are written for the form and speak of choosing or dropping down a list, which a terminal reader cannot act on. The weekday rule expects digits after 每周, so 每周一 falls through to `badWeekday`, even though it is the natural way to say it.

I don't want to change `EntryMessages` itself, because the form still shows those words next to its boxes. Instead I'll give the terminal its own wording, kept in a small cli-side unit (`cli/EntryWords.h`). A `terminalMessage` function maps each form message to one a terminal user can act on. The test then compares against `terminalMessage(message)` rather than the raw text. It also asserts that neither 选择 nor 下拉 appears in stderr, so a message added later without a terminal version gets caught. The data file keeps the numbered weekday, so the form and anything else that reads the file see nothing new.

For weekday names, the terminal turns 每周一 … 每周六 and 每周日 into 每周1 … 每周7 before the usual checks run, so storage stays in one form. 日 is Sunday and maps to 7, matching the existing 每周7 row. 七 is not a weekday name, so 每周七 must still end in `badWeekday` rather than quietly becoming 7. The existing digit rows (每周0, 每周12, a bare 每周) keep their refusals.

The tests should add "weekly by name" and "sunday by name" rows to `eachDateKindIsStored_data`, each expecting the numbered record with the default 指定那天. A "weekday 七" row goes into `entryChecksRefuse_data`. The lunar tests need the same move to terminal wording and the same check for form words. The exit-code test's expected text for a bad date probably changes with the new wording too, so that needs a look alongside this.